If the program is killed or crashes while a RAW print job is being received or forwarded, that job disappears. Nothing is recorded, its barcodes are never queued, and the user cannot tell whether the label reached the printer. On the next start, each such job should be recorded exactly once, before any new job is taken. Its barcodes should be queued, and it must not be printed again. Its error should say whether the printer may already have it. If what was left behind cannot be read, the job should still be reported with whatever is known, never silently dropped.

Today `handle_raw_connection` reads chunks into a `JobCopy` and forwards them, either to an upstream address through `send_upstream` or, off Windows, to `lp` through `forward_to_system_printer`. Only at the end does it call `process_payload`, which records the job. Between the first byte and that call, the job exists only in memory, or in `JobCopy`'s spill under the temp dir. An abrupt end leaves nothing that the next `capture::start` looks at. The job is simply lost, and its barcodes never reach the queue.

I want a durable note in the data folder for each job in flight. It starts with a one-line JSON header carrying the label, followed by the bytes as they arrive, capped at `max_copy_bytes` like the copy. The note is marked as handed on just before any byte can reach a printer: before the first `send_upstream`, and before `lp` is run. Once `process_payload` returns, the note goes away, whatever the job's outcome. `capture::start` then reads the leftover notes before spawning any route, so old jobs are recorded before new ones are taken. I considered reusing `JobCopy`'s spill file instead. It only spills past a size, lives in the temp dir, and carries no label or printer state, so it cannot answer the one question that matters: might the printer have this job? Resending a left job is also out, because a label that may already have printed must not print twice. A marked-as-printing job gets an error telling the user to check the printer. A job still being received is reported as not printed.

There are several edge cases. A note can be empty, lack a header, or carry a damaged header (such as a non-string label). Each of these is still recorded, under the note's path as its label, with the reason it could not be read. A note with a header but no bytes says its bytes could not be kept. A capped note says only its first N bytes were kept and its barcodes were read from them, and its byte count is N. Files in the folder that are not notes, like a `.tmp`, are left alone. A later `start` in the same process, such as a restart with new settings, must not record notes that belong to jobs still in flight in this process. The note module probably needs some way to tell its own live notes apart from leftovers; I still need to settle how. On Windows, the mark has to survive a note that is flushed, closed, renamed and then written on. A state encoded in the file name suffix (`.printing`, `.receiving`) fits this.

The RAW handler also changes: it must create the note, append alongside `copy.append`, mark it on both forwarding paths, and remove it after recording. `start` must call the leftover pass.

For tests on this platform, I want an `lp` script that lists and copies the notes folder while it runs. It should see one note ending in `.printing`, whose content is the header line plus exactly the job's bytes. After the job, the folder is empty. A stalled upstream printer shows the note already marked while the sender is still sending. Unreachable printers and no printer at all leave no note and do not forward. Two notes written by hand, one handed on and one only received, must produce two jobs at start. Those jobs carry the right errors, queue four barcodes, and leave `lp` uncalled. A second start leaves a live note alone until it is marked recorded.

A separate test drives the leftover pass directly over damaged, header-only and capped notes, and checks each error string in full. The Windows test confirms that a left job's barcodes are read across the handed-on boundary, that the printer receives only the new job, and that the folder ends up empty.